On a file system that resolves symbolic links itself, such as a FUSE mirror mounted with --resolve-links, a web of links between folders makes every path a new place. The walk should still end, list each folder once, and manage with few file descriptors.

Today a folder open as a descriptor is identified by its place, or by device and inode number when the place cannot be read. When the file system follows links for us, each path through a link is a fresh place, so place alone never repeats and a cycle never ends. The inode number is not enough either: such a file system can serve one folder at many places under one number. A folder met again on the way down has to be recognised by device, inode and its looks together, and only while the kernel still keeps that number, which the walk checks through the open descriptors above it.

Once a device shows such a repeat, its folders are listed once by number. The walk then needs a compact record of them. Keeping a set of 64-bit keys is cheaper than storing whole looks, so this header declares a hash over device, inode and the looks fields next to LooksOf. It also needs <cstdint>. The test builds eight folders, each with links to the others, to its parent and to the top. It expects exactly the eight names, with the descriptor limit at 1024 and at 8.